The CSV reader counts characters with memchr in two places, once for line ends when sizing the row buffer and once for quote characters when choosing where to split the text for parallel parsing, and each place writes out the same fiddly pointer-and-length loop. I'd like one shared counting routine so the two stay consistent. Also, the second-half worker thread reads the header's field count from the shared reader while the main thread keeps parsing with that same reader; the count should be taken before the thread starts. The include list should be alphabetical.

Right now rowBound counts '\n' and '\r' with an inline loop over a brace list of both characters. It calls memchr repeatedly and works out the remaining length as size minus the offset of p from data. splitPoint has a lambda, quotesIn, that does the same thing for '"' over an index range, with the remaining length computed as to minus the offset of p. Both loops are correct, but each redoes the length arithmetic slightly differently. That kind of loop is easy to get off by one when someone edits it later.

I'll pull this out into one helper that takes a half-open pointer range [first, last) and a character, and returns how many times the character occurs. It calls memchr with last - p as the length and steps one past each hit. A pointer range fits both callers better than indices. rowBound passes data and data + size once for each line-end character. splitPoint passes data to data + size / 2 for the first half. In the scan loop it passes data + from up to end, the newline memchr has just found, so I no longer convert end back to an index just to count. The walk forward and the even-quote check stay as they are. An empty range gives memchr a length of zero, and the count comes back as 0.

The second issue is in readCsv. The readSecondHalf lambda captures everything by reference and calls reader.header.size() from inside the worker thread. Meanwhile the main thread goes on parsing the first half through reader. Even if header probably doesn't change after the header row is read, nothing makes that explicit, and reading shared state across threads without synchronization is fragile. I'll declare a local fields count before the lambdas and assign it from reader.header.size() in startSecondHalf, just before the std::thread is constructed. The worker then uses only that copy for both allocate and rowBound. Starting the thread orders the write before the worker reads it, so no extra synchronization is needed. When split >= size, startSecondHalf returns early and fields is never used, which is fine.

Behaviour should otherwise be unchanged. rowBound still adds the '\n' and '\r' counts, takes the minimum with size divided by max(fields, 1), and adds one. splitPoint still returns size for small input or when no newline closes an even quote count. I'll also move <limits> to its place after <functional> so the includes read in order.

Tests should check that row bounds and split points come out the same as before. That means CRLF, LF-only and CR-only inputs, a quoted field containing a newline that straddles the midpoint, and input with no newline after the midpoint, where the result should fall back to size. Running a large multi-field file through the parallel path under a thread sanitizer should pin down that the worker no longer touches reader.header.